LanguageTexts has a separate accessor for each optional named section of a language pack: player() for the player section and television() for the television section. Every further optional section would need yet another member. Callers should reach any such section through one general, name-keyed lookup, so that adding a section does not grow the class.

Today the texts-fit test flashes the overlay with StatusText(failed, texts.player()). The main window, the language reload, the control-bar tests, the dialogs test and the loader tests use the same dedicated accessor. Once LanguageTexts looks up optional sections by name, player() goes away, and this call must name the section it wants. I am not adding a generic accessor beside the old one. Keeping both would leave two ways to reach the same section.

The name lives in a small header: the main window includes core/lang/player_section.h. This test file probably needs that same include. I should check whether it already gets it indirectly. The behaviour to pin down stays the same: a pack without the player section still falls back to English, and the overlay text still fits. The existing screenshot and the CutTexts check here already cover that, so only the call changes.